Several quirn commands (this shop command, the Magento shop, EBICS and SOAP) each carry a private copy of the same "read a whole file into a string" helper. The copies have already drifted: one reads through a stream buffer, another through stream iterators. I want every command that reads a request body, a key file or a parameter file to use one shared way of reading it. Behaviour and error messages should stay exactly as users see them today, and a future fix to file reading should land once instead of four times.

Today this command defines its own bReadFile in an anonymous-namespace area. It opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it copies rdbuf() into an ostringstream and returns !in.bad(). It is used twice. The create/modify path loads the document body from a.back() and fails with "cannot read " plus the path. RunShop loads the key file and fails with "cannot read the key file " plus the path, falling back to the PRESTASHOP_KEY setting when no file is given. The Magento, EBICS and SOAP commands each hold a near-identical function. The four copies do the same job, so I am moving the logic into one NQuirn::bReadWholeFile in quirn/inputfile.h. That sits beside the existing quirn/outputfile.h, which is already the shared home for the write side.

I keep the call sites and their Fail messages untouched and only swap the callee, so what users see does not change. Here sstream is no longer needed and goes. I leave fstream alone and only drop it where a file clearly has no other use. In EBICS, bReadUploadFile still formats strerror(errno) after a failed read. The shared reader should probably leave errno meaningful on a failed open, and I still need to check that.

Tests for the shared reader should pin down four cases. A missing or unopenable path returns false. Binary content, including NUL bytes and CR/LF, comes back byte for byte. An empty file succeeds with an empty string, because callers such as SOAP and EBICS reject emptiness themselves. A directory path probably fails or reads as empty rather than crashing, and I need to confirm which. The command-level tests should still see the unchanged "cannot read …" texts.